The stoppable `setmetatable` and `debug.setmetatable` replacements each carry their own copy of the same sequence. That sequence installs the metatable, makes its finalizer stoppable and returns the first argument. If one copy is later fixed or extended and the other is not, they drift apart. A finalizer could then stay uninterruptible through one entry point only. The two should share a single implementation, and the argument checks and results callers see should stay exactly as they are.

Right now `SetMetatable` checks that argument 1 is a table. It checks that argument 2 is nil or a table and rejects a protected metatable via `__metatable`. Then it trims the stack to two slots, installs argument 2 with `lua_setmetatable`, and wraps the finalizer through `WrapFinalizer` when argument 2 is a table. It leaves argument 1 as the single result. `DebugSetMetatable` checks only that argument 2 is nil or a table, then repeats the same trailing steps verbatim. The duplication is the whole problem. Nothing is broken today, but every later change to how finalizers are wrapped has to be made twice.

I'm pulling the shared tail into a helper that takes the already-computed type of argument 2. Each caller keeps its own validation, because the two differ on purpose. The debug variant must not require a table target and must not honour `__metatable`. Passing `t` in, rather than reading the type again inside, keeps the value the caller validated as the one the helper acts on. A test should pin down that both entry points still return argument 1. It should check that a table metatable with `__gc` gets a stoppable finalizer through either path and that nil clears the metatable. It should also check that `setmetatable` still errors on a protected metatable while the debug one does not.